On the exported Word sheet, the flat-footed armor class rows (plain and touch) show the shield, armor, natural, luck, insight, parry and similar parts, but not the Dexterity and dodge they count. A Dexterity penalty, or the kept bonus under uncanny dodge, goes into the total without appearing anywhere, so the row doesn't add up. The export should show these parts, with the same values the on-screen total uses.

In ecritArmure, the export fills fields like CADepourvuChance, CADepourvuIntuition and CADepourvuParade straight from the ModifDons values. The flat-footed total in the ClasseArmure step also adds a Dexterity part and a dodge part, worked out inline. With uncanny dodge (m.EsquiveInstinctive non-zero), it keeps p.BonusDexCA and m.CAEsquive. Without it, it keeps min(BonusDexCA, 0) and no dodge. The export has no way to get those two numbers, so the printed row doesn't match the printed total.

I could copy the min/instinctive logic into the export, but then the two copies could drift apart. Instead I'll move the rule into one free function in the sheet namespace, PartsCADepourvu, which returns a small PartsDepourvu pair. ClasseArmure and the exporter both call it. The export then writes CADepourvuDexterite and CADepourvuEsquive, plus the touch versions with the same values, since the touch flat-footed total uses the same Dex and dodge. The Word template probably needs matching fields, which I still need to check. A test should cover three cases: a negative Dexterity appears flat-footed, a positive one is zero, and with uncanny dodge both the Dex bonus and dodge carry through. The existing Roublard case (fldnCaDepourvu 12) must stay unchanged.